When a model holds two value sets with the same name, they cannot be told apart. This happens when an EnSight case defines "T" both per node and per element, or when a file is imported onto a model that already has a set of that name, or when the same file is imported twice. The sets get listed, scaled and looked up under one name, and a lookup by name only ever finds the first. Each set needs a name of its own. The first set keeps the plain name. Any later set gets a suffix that says where it came from or what it holds, or gets a number if nothing else separates it.

Today `CValueSetCollection::findByName` matches whole names without regard to letter case and returns the first match. Nothing stops two sets from having the same name. A ruler or contour looked up by name therefore lands on the earlier set, and the later one cannot be reached by name. Two paths let this happen. The first is a single load, where the reader produces a per-node and a per-element "T". The second is an append through `CModelFactory::append`, where new sets are added after the existing ones. The grid reader is a sharper case. Its group and component are named after the values, and the import's contour finds its scale by that component name, so the name has to be settled before `makeGridComponentMasked` runs.

I want one pass on the collection that renames clashes. It takes the index of the first set that came from the file being read and the file's path. Sets before that index are never touched, so names the user already relies on stay the same. For a set from the new file whose lowered name an earlier set holds, I choose a qualifier. If an earlier holder predates the file and there is a source, the qualifier is the file name without its folder, from `CStaticMethod::getFolder`. Otherwise it is "per element" or "per node" when no earlier holder has that location. Otherwise there is no qualifier and a number is used. The new name is the first free choice among "name (q)", "name (q, 2)" and so on, or "name (2)", "name (3)" when there is no qualifier. Renaming inside the readers instead would spread the logic across formats. Calling the pass in `finishLoadedModel` with first 0 and in `finishAppendedModel` with the count recorded before the append covers every reader at once, and it runs before `makeValueSetRulers`. The grid reader also calls the pass itself, before the component is made.

There are several edge cases. The list of taken names has to start from every existing name, lowered, so that a generated "T (per element)" does not collide with a set already called that. It then moves on to "T (per element, 2)". Each new name goes into the taken list as it is made. The collection can hold null entries, so those are skipped. A repeat of the same kind falls back to a number: node T, element T, element T give T, "T (per element)", "T (2)". Case differences count as clashes, and the suffix is added to each set's own spelling.

The append path needs `finishAppendedModel` to take the first new index and the path, and `CModelFactory::append` needs to capture the set count before `appendTo` runs. Both changes are small.

The unit test should run cases through `keepNamesApart` directly. It should cover per-node and per-element order, case folding, a kind already held, a generated name already taken, an import onto an existing name with a folder in the path, a second import, a clash that exists only inside the import, and clashes before `first` that are left alone. A factory-level test should check that the names are visible through `findRuler` and in the names of the grid's added components.